A multi-line text box doesn't show when it has the keyboard focus. A single-line text box does, because its frame gets the style's focus look. Someone tabbing through a form therefore can't tell when the caret has landed in a multi-line box. The multi-line box should show it has the focus in the same way as a single-line one, and the marking should appear and go away as the focus comes and goes.

Right now the multi-line peer, MemoPeer, wraps a plain QPlainTextEdit. The style draws a line edit's focus in its frame but draws nothing for a text edit's frame, so a focused memo looks the same as an unfocused one. Restyling with a stylesheet would change the look of every box and fight the platform style. I'd rather subclass QPlainTextEdit and have MemoPeer construct the subclass. I can't simply override paintEvent, because QAbstractScrollArea paints its frame in QAbstractScrollArea's own handling of the paint event. The plan is to override event(), let the base run first, and then, on a Paint event while the box has focus and a frame, fill a QStyleOptionFrame with initStyleOption, add State_HasFocus, and draw PE_FrameLineEdit over the widget. That reuses the style's own focus frame rather than inventing one.

Focus changes don't repaint the frame on their own, so focusInEvent and focusOutEvent should call the base handler and then update(). With NoFrame the box should stay as it is, which the frameShape check covers. w_ is still cast to QPlainTextEdit, so the rest of the peer doesn't change. A test, or a manual check, should confirm that Tab into a memo shows the line-edit focus frame and Tab out removes it. It should also confirm that a frameless memo draws none, and that scrolling and typing still paint correctly under the overlay.